Registering an in-process component class takes the same block of code in many places: build the class info, then wrap a factory that makes a new instance. This file even keeps its own private template helper for it. I want one shared way to do this in the com layer, so every component registers consistently.

Today this file has an anonymous-namespace template, RegisterClass<T>. It builds a com::ClassInfo from the ProgID and class ID with a threading model of "Apartment". It registers that with com::ClassRegistry::Instance() along with a factory that returns New<T>(). CUserZBInfo and CZBResult go through it. Other components repeat the same steps by hand, and some set the threading model while others do not. Keeping a local helper per file would just copy the duplication, so I'll move one template next to ClassRegistry in the com header. It defaults the threading model to "Apartment" and takes it as a parameter, so the shared property store can still pass "Both".

This file then drops its helper and calls the com version. The behaviour is the same because the default matches what it used. The log, log manager and security info registrations used to leave the threading model to ClassInfo's default. I still need to check that "Apartment" matches what they got before. A test should pin down two things: creating CUserZBInfo and CZBResult by ProgID returns a fresh object each time, and the registered threading model is "Apartment".